The app cache keeps every file and byte blob handed to it until the browser fetches it once or the owning session is released. A session that produces downloads nobody fetches, or many sessions doing so at once, can make the cache grow without bound in memory and on disk. The cache needs to cap how many one-shot items a single session can have waiting and how many bytes all waiting items may hold together. When a cap is exceeded, the oldest waiting items should be evicted first. The caps should be adjustable, and callers should be able to inspect an entry's metadata without consuming it.

Today the registry is a map from random token to TItem, guarded by one mutex. AddFileToCache, AddBytes and AddSessionBytes each mint a token and insert the item, and nothing ever evicts it. One-shot entries leave only through Take, Remove or ReleaseOwner. Reusable session pictures behave differently: Take returns a copy and leaves them in place. Nothing bounds how many one-shot entries pile up or how large they get, so an abandoned download sits in memory or in the cache folder until its session ends.

I'll give the registry a running byte total for waiting entries, a monotonically increasing serial so "oldest" has a meaning, and a set of limits: files per session and total bytes. The per-session cap is about one owner flooding the cache. The byte cap protects the whole process. Only one-shot entries count toward either. Reusable session pictures belong to the session's lifetime and shouldn't be evicted by a burst of downloads. A small Waiting predicate captures that rule, so every path uses the same definition.

The three add functions currently duplicate the token-and-insert code, so I'll fold them into one Add that assigns the serial, updates the byte total, inserts, and then enforces the caps. It first drops the owner's oldest waiting items until its count is within FilesPerSession. Then it drops the globally oldest waiting items while Bytes exceeds the limit, stopping if none are left. Under the byte cap, the item just added can itself be evicted if it alone exceeds the limit. That is acceptable, since its URL then simply misses like any expired entry. Eviction also needs a single Drop helper that subtracts from the total, collects any file path, and erases. Remove and ReleaseOwner should use Drop too, so the total can't drift. ReleaseOwner has to take the next iterator before calling Drop, because Drop erases. Files are deleted only after the lock is released, as Remove already does. A linear scan for the oldest item is simpler than keeping a second ordered index, and the map is small enough for that.

File entries need a size. I'll use std::filesystem::file_size with an error_code and count 0 if the call fails, rather than throwing inside an add. Take must subtract from the total when it removes a one-shot item, and it should set Size from the bytes actually read. Subtractions clamp with std::min, so a file that changed size on disk can't make the unsigned total wrap.

Outside this file, TEntry probably needs a Size field and TLimits needs FilesPerSession and Bytes members with sensible defaults. The header also needs declarations for Peek and SetLimits. SetLimits returns the previous limits so tests can restore them. Peek returns metadata only, without the bytes, and consumes nothing. Whatever serves cache URLs may want Peek for headers; that still needs a look.

Tests should cover several cases. Adding more waiting items than FilesPerSession for one owner removes the earliest ones, whose Take then returns nullopt, while another owner's items survive. Exceeding the byte cap evicts oldest-first across owners. Reusable entries are never evicted and never counted. Remove, Take and ReleaseOwner keep the byte accounting consistent, so a later add isn't wrongly evicted. Evicted file entries have their files removed from disk. Peek reports size and type without consuming the entry.